When the output trim is automated while dry/wet is below fully wet, the dry part of the mix jumps straight to the new gain at each block while the wet part ramps smoothly, so trim changes click. The dry part needs to follow trim changes as smoothly as the wet part does.

Today `mix` takes `outGain` as a plain per-block constant and multiplies the dry buffer by it in both the crossfade branch and the per-sample dry/wet branch. The wet signal reaches the new trim through `outputGainSmoother`, but the dry signal steps to it at the block boundary. That mismatch is heard as a click at partial wet settings. I plan to give the dry path its own `dryGainSmoother`, prepared alongside the other two smoothers. I'll drop the `outGain` argument from `mix` and read the smoother per sample instead. In the crossfade branch each channel has to walk the same ramp, so I copy the smoother for each channel and skip the real one by n afterwards.

One edge case: when no dry copy was made, nothing consumes the ramp. In that case I snap the smoother to the target, so a later block doesn't start from a stale value. The automation click test should run a half-wet instantiation. One mode is probably enough there, because the dry path shouldn't depend on the mode.